When live view is closed while a camera's frame read hangs, the manager waits for its fetch threads only up to a time limit. It then goes on and leaves the hung read running. If the LiveViewManager is destroyed after that, the read can come back later and write into the manager's read bookkeeping, or go on to use the video adapter, after both are gone. That is a use-after-free at shutdown. A read that finishes after the manager is destroyed should touch nothing of it, and the test suite should cover destroying the manager while reads hang, not only closing it.

Today each fetch thread runs fetchLoop with `this` captured. Around every Get_LiveView_data call it takes m_readingLock and sets m_reading[slot] to the tile's uuid, then clears the mark once the read returns. stopFetching reads m_reading under the same lock to learn which cameras are hung. The close path gives up waiting after the time limit, so a hung read can outlive the close. It probably can outlive the destructor too. When that read returns, it locks m_readingLock and writes m_reading on a freed object, and then carries on into the busy/lastOk handling and painting. That is where the adapter gets involved.

I want the marks to live apart from the manager. I'll put the lock and the four-slot array into a small ReadMarks struct. The manager holds it in a const shared_ptr, m_marks, and each fetch run captures its own copy of that shared_ptr in the lambda passed to WorkerThread::start. fetchLoop then takes a ReadMarks reference instead of touching members, and stopFetching reads through m_marks. A late read then clears its mark in memory that the run still owns.

That alone is not enough: after the mark is cleared the loop still goes on to paint and signal. So right after clearing the mark, I check run.stopRequested() and return. A stop has always been requested before the manager goes away, so a read that comes back late leaves at once.

I'm not making the whole manager shared or having the destructor wait without limit. The close path is built to come back promptly while reads hang, and the existing test checks that the close returns while delayed calls are still outstanding. Only the pieces the late read touches need to outlive the manager. The tiles, with their devMutex shared_ptrs, are already copied into the run. The Run object belongs to WorkerThread, and whether it outlives the manager still needs a look. The new test exercises exactly that.

For the test, the Rig needs a manager it can destroy mid-test. I'll hold it in a std::optional constructed in place and switch every use to `->`. Where a pointer or reference is needed (the QSignalSpy and QueuedSpy targets, and pixelAt), I'll pass `&*rig.manager` or `*rig.manager`. The Rig destructor calls ForceStop only if the manager is still there.

closeWhileReadsHang gains a `destroyed` column and a row of four cameras with the manager destroyed. That row calls reset(), whose destructor closes first, instead of calling close(). It expects the same warnings and the same count of delayed calls afterward. Once the injections are cleared, isFetching() can't be asked any more. Instead I'll treat the fetch as over when every test-held devMutex has use_count() of 1, meaning the tiles have dropped their copies. Then I check that the hung cameras are still running and the others are not, and return before the final ForceStop, which needs a manager. Run under a sanitizer, this row should catch any late touch of the freed manager.